The folder tree pane still has a separate sweep that deletes every shortcut of the current user whose folder or auction no longer exists, and afterwards the shortcut bar reloads completely. Deleting a folder already removes its shortcuts. The bar should simply drop the items that now lead nowhere, with no extra sweep and no full reload.

Today `PruneShortcutBar` returns early when `gCurrentUser` or `gDB` is missing. Otherwise it calls `shortcut_store::pruneShortcuts` for the user's primary key inside `runGuarded` with `ErrorReport::Log`, and emits `shortcutsPruned` only if that call finished. The header says `DeleteFolder` already deletes the shortcuts to the folder, its subfolders and their auctions, so this extra pass probably repeats work the delete path does anyway. Its emission is also what makes the bar reload everything. I'll remove the method, its declaration and the now-unused Shortcuts.h include, and keep the signal with a doc comment saying the bar drops dead items.

I still need to find every caller of `PruneShortcutBar` and remove it. I also have to change the bar's slot so it removes only dangling items instead of reloading. I'll check that the deletion path still emits `shortcutsPruned` wherever shortcuts are removed. A test should delete a folder that has shortcuts to itself and to its auctions. It should check that exactly those bar items disappear, unrelated shortcuts stay, and the bar is not rebuilt.